When a night's measurement run is recorded as several files, each file has to be analysed on its own, so one night yields fragmented results. Opening one of those recordings should offer to analyse the night's pieces together as a single joined run, which is then judged and stored like any other run.

Right now the AnalyseRequest that the dialog hands to the workspace carries one chosen recording. The worker analyses that single pair and passes it to keepOnWorker, which judges it, stores it and traces its history. Nothing expresses "these recordings belong to one run". I'll give the request a list of pieces. Empty means the chosen pair alone, so every existing caller keeps its behaviour. The dialog fills the list only when the user accepts the offer to join. On the worker, a separate joinOnWorker analyses each piece, joins them through the run library and then hands the result to the same keepOnWorker. That way judging and storing stay in one place and are not duplicated.

Some edge cases matter. One piece is not a join, so the join path should apply only when there is more than one piece. A failed join has to report its reason and store nothing. Corrections on a joined pair cannot be placed again on that pair. A change to the chainage table should probably re-run the join instead. Tests should pin down that a single piece takes the old path and that a refused offer analyses the chosen recording alone.